A live show driven by OSC or LTC keeps projecting the last frame when the timecode source stops, and there is no way to say what happens once the show runs out. There is also no way to steer a running laser show from another machine. The command line should accept a clock timeout, a control port with optional bind address and allowed senders, and an end behaviour of hold, dark or loop. Bad values and combinations that cannot be acted on must fail as usage errors.

The parser already reads --osc-port, --osc-address and --osc-from and rejects them without --osc. The new options follow the same pattern. --clock-timeout reuses readSeconds. --control-port reuses readPort, which now takes the option name so its message names the right flag. --control-from reuses readRange. --control-address goes through readRange too, but anything with a prefix other than 32 is refused. --at-end goes through parseAtEnd. Sharing these readers keeps the messages and limits consistent with the OSC options, so I don't need separate parsing code.

The tests have to pin down both halves. The valued-options test gets one combined command line with laser, LTC, a fractional timeout, the control port given as a separate word, the control address in the equals form, a control-from range and --at-end loop. Each field is checked, including that the range's text survives. The usage-error list covers negative timeouts, a timeout with neither --osc nor --ltc, --control-from without a port, a port without --laser, a port above 65535, a range passed as the control address, an unknown end word, and --at-end on an ILDA export. It also covers --at-end together with --loop on an ILDA file. I expect refuseConflicts to reject both of those, but that part of it still needs a look to confirm.

Some cases need care. A timeout of exactly 0 means "hold the last time", so it must not trip the osc/ltc check, and only values above zero do. An unset control port stays empty, not 0, because 0 means "let the system pick". Each bad argument list must fail on its own, with no other error masking it.